The benchmark's main program does too much. It parses arguments, checks that the sprite sheet loaded, decides which scenes run for `--only`, and formats the report. The scene code also borrows reset helpers from the unit-test support header, which ties the benchmark to test code. The benchmark should reset the game the same way the game itself does. Choosing scenes and checking the sprite sheet should live with the scenes, so main can simply parse, run and report. Load-scene churn should read as ordinary, reusable steps rather than lambdas. Measured behaviour must stay the same.

Today the scene code includes testsupport.h and defines a local resetGame that calls resetManager and resetInput. startScene and loadScene each follow that with srand(1). So the benchmark's idea of a fresh game is three separate steps, copied from test helpers. The window's own start-up may reset things differently. I want one reset that the game owns, View::resetGame. The test support header already makes resetWorld call View::resetGame, and resetManager now just calls TaskManager::clear. Since resetWorld's comment promises glibc's default rand() sequence from its start, View::resetGame probably reseeds with srand(1). That is why I can drop the explicit srand(1) calls here. I should confirm that View::resetGame really does seed rand before relying on it, or the steady and busy scenes lose determinism. The destructor uses the same reset.

The second need is to take scene selection out of main. main now parses into BenchOptions (which moves to its own header) and hands results to a report module. So the scenes class should answer which scenes to run. chosenScenes runs steady and busy when `only` is empty or names them. It adds a load scene for onlyLoad when that is positive, and runs all configured loads only when `only` is empty. chosenPresented returns nothing when `only` names some other scene. Otherwise it measures the three screens 1280x960, 1920x1080 and 480x272. I need to check that BenchOptions parsing fills onlyLoad for a numeric `--only` and leaves `only` itself non-empty in that case. Otherwise steady and busy would also run when someone profiles one load. sheetLoaded moves here too, because the scenes are what draw nothing without the sheet. It asks Texture for the SpriteSheet's name and tests for a non-null result, which means including spritesheet.h and texture.h in place of testsupport.h.

For loadScene, the refill and trim lambdas capture the manager, the size and the mt19937 by reference. I turn them into private members trimLoad(size) and refillLoad(size, random). The generator must be passed by reference, not copied. A copy would replay the same placements every frame and break the scene's sequence. Each member fetches TaskManager::inst() itself. The distributions are rebuilt on every call, exactly as the lambda rebuilt them, so the draws stay identical. The header gains `<random>` for the parameter type. I considered leaving the lambdas in place, but named members document the trim-then-refill contract in the header and keep loadScene short.

Ordering matters and must not change: trim before refill, both untimed and outside measureFrame, in the warm loop and the measured loop alike. Trim marks the newest enemy-side tasks dead, from the back of enemyTasks, until the excess is gone, then runs deletionPass. It returns early when the count is at or below size. Refill adds tasks until getTaskCount reaches size.

Elsewhere, main loses its inline parsing, cpuModel and formatting, which move to other modules. The median helper stays in this file's anonymous namespace.

A test should pin down that a run of the steady scene gives the same frame hashes before and after the reset change, which guards the rand seeding. It should also check that `--only` with each value picks exactly the expected scenes, including a numeric load and "presented". A smoke run should still produce loads of 100, 300 and 1000 tasks, each holding its size.